When a stored measuring-service protocol port is out of range, for example 70000 left by an older service or typed in by hand, `DataReadProtocolPort` today returns 0. It also leaves the caller's address text unchanged. A service then links to port 0 for ever while it reports that it is running. A stored 0 should be treated the same way. Such a value should be replaced by the measuring service's default port for that protocol, and a warning naming the key, the stored value and the default should be logged. The warning should appear once for each distinct bad value, not on every read. When no port is stored, the default should apply without any warning.

Right now `DataReadProtocolPort` rejects a stored `protocols[N].port` outside the valid range by returning 0 and leaving the text as it was, "127.0.0.1:1" in the test. Callers then carry on with port 0. I want the bad value to fall back to the default the measuring service uses. The test's instance-1 case resolves to 55012 and its protocol-3 case to 55003, so the default there is probably a base plus the protocol number. The default should land in the returned port and in the address text, the same as a good stored port would.

The warning, event 0xA0002720, carries three strings: the key name, the stored value and the default. Its purpose is to tell the operator, not to flood the log. If the same bad value is read again, nothing more should be logged, so I keep the last value reported for each protocol index. A different bad value is logged again. That means 70000, then 70000, then 0 gives two events. A stored 0 counts as a bad value because no socket can use it. It is not the same as "nothing stored", which should quietly use the default. Protocol 4 has no stored value, so reading it must give 55004 with no event.

The test writes the three values in turn and checks that each read returns 55003 and fills in the text. It then reads events.log and counts exactly two 0xA0002720 entries, each with the expected strings. The program-level Quilvex test probably depends on the same fallback: with a stored 70000 for protocol 1, Quilvex should reach 55001 and log one event. That test still needs a check that it runs through this same path.